Two home-form glitches need fixing. The single-PST note label shows a literal doubled "&&" where the translated text means one "&". After a run ends, the second status line and second progress bar stay visible when they should disappear with the other run-time indicators.

The form text table escapes ampersands as "&&" because buttons read a single "&" as a mnemonic marker. The same text also feeds singlePstNote_, which is a label, and the label prints the doubled "&" as it is. I don't want to change the table entry, since other controls probably share that escaping convention. Collapsing "&&" to "&" only where the text goes to this one label keeps the table uniform. A short comment at that spot will explain why the label is treated differently. A test should check that a note text containing "&&" shows up with a single "&".

EnableControlsAfterRun already hides stopButton_, statusLine_, progressBar_ and busyAnimation_, but it leaves secondStatusLine_ and secondProgressBar_ alone. A by-date split likely uses them, and afterwards they stay on screen. I'll hide both alongside statusLine_. A test should run a by-date split and then assert that both widgets are hidden once controls are re-enabled.